The SLSQP infill search calls the surrogate several times per design to get the EI value and its gradient: a prediction for the mean, one for the variance, and more for the gradients. For our Kriging model, a single combined prediction could give the mean, the variance and both gradients. The search should use it and keep producing the same EI values and gradients.

Today the header exposes only model-level EI: the vectorized expected_improvement(model, x, samples) and expected_improvement_gradient(model, x, samples). Each one queries the surrogate itself, through predict_values and predict_variances or through the predicted_mean, predicted_variance and gradient helpers. The negative-EI objective in the infill search goes through opt.ei and opt.ei_gradient. It cannot reuse a mean, variance and gradients it already holds, because the formula lives inside those model-calling functions.

I will move the closed-form EI and its gradient into scalar overloads. The value overload takes reference, mean and variance. The gradient overload takes reference and a PredictionAtPoint. I express the gradient with respect to the variance so the caller does not convert to sigma itself. The model-level versions then call these overloads, which keeps one copy of the formula. Because PredictionAtPoint now appears in this header's signatures, point_prediction.h moves here from the .cpp. The edge cases must stay the same. The value check is !(sigma > kSigmaFloor), which also returns 0 for NaN. The gradient check is sigma <= kSigmaFloor, which returns a zero vector sized to mean_gradient. Tests should confirm that the scalar forms match the model-level EI and gradient exactly, including at zero variance.